Only a few entry points into the Vantro backend (engine start, IsRunning, model skin changes) tell the render device that the program has made a call, so it re-asks the driver for graphics state it may have changed. The font's program-facing methods (measuring text width and height, queuing a draw) do not. Every call a program makes into the font should be noted the same way. Work the engine itself does inside a frame must not be noted, because that would make the device query the driver twice in one frame.

Today MeasureTextWidth, MeasureTextHeight and Draw go through the generic CallWrapped, which only adds the class and method name to errors. Noting a program call is left to each method, and elsewhere it is done by hand with plat::gfx::NoteCallFromProgram before CallWrapped. The font never does it. That per-method habit is easy to forget, which is why the font slipped through. Adding one more hand-written call here would just repeat the pattern. I want a Vantro wrapper, CallVantro in VantroMethodWrap.h, that notes the call and then behaves like CallWrapped. The font's three program-facing methods move onto it, as the camera, sprite, model and engine methods do.

FlushDrawRequests is the edge case. It runs as part of the engine's frame, and the call that started that frame has already been noted. A second note between the frame's GL steps would make the device ask the driver again within the same frame. So it stays on plain CallWrapped, with a comment saying why, the same as the camera's SettleClipPlanes. The font file then includes the Vantro wrapper header in place of kove/MethodWrap.h. I still need to check that CallVantro keeps CallWrapped's return-type deduction, because MeasureTextWidth and MeasureTextHeight return int. A test should show that each program-facing font method records a program call. It should also show that flushing draw requests during a frame records none, so the driver is queried once per frame.